The table can only deal from the 52 face cards, so a game family built on a 53-card deck, which adds a joker, cannot really be played: the joker never turns up. The deck needs to hold a joker card and put it into play only for games whose family uses 53 cards. Every other game must deal exactly as it does today, with the same 52 cards in the same order. The joker must be freed exactly once at shutdown, whether or not it was in play and whether or not it was dealt.

Right now CDeck owns the 52 faces through m_arrCards and m_arrDealt, plus the card back through m_arrBlankHand. DeleteCards gathers everything back into m_arrCards and deletes each pointer. The back is one pointer repeated five times, so it gets deleted once on its own. The deck has no other card. The dialog calls GatherCards and then Shuffle before each deal, so this is where a game could choose the 53-card deck.

I want the deck to hold the joker in its own member, m_pJoker, so it always owns it whether the joker is in play or not. SetJoker hands it over once. UseJoker(bool) adds it to the bottom of m_arrCards or takes it out. It is called only with nothing dealt, and it checks both piles first, so calling it twice does not add a second copy. Adding the joker at the end keeps the 52 in their existing order, so non-joker games shuffle exactly as before. Rebuilding the array for each game would risk changing that order. In OnDeal, after GatherCards, I turn the joker on when the pay table's family has nCards == 53. The dialog makes the joker next to the back. Test helpers need a "Jk" text form.

Deleting is the tricky part. If the joker is in play, it sits in m_arrCards after GatherCards and would be deleted by the loop, and then deleted again through m_pJoker. So DeleteCards removes it from the pile first and then deletes it once through m_pJoker, leaving m_pJoker null. A second call to DeleteCards must find nothing left. The test should cover three cases: joker out of play, joker in play with 5 cards dealt, and joker in play with 53 dealt. It should also check that UseJoker is idempotent, that the order is the 52 followed by the joker, and that all 54 cards are deleted exactly once.